The lead-byte classification in valid_utf8 packs each condition and its assignment onto one line, which breaks with the layout the rest of the code follows. Reformat the chain so each branch body sits on its own line, making it easier to read and diff. Behaviour must not change.

valid_utf8 walks the string and classifies each lead byte. Below 0x80 it needs no continuation bytes. A top-three-bit pattern of 0x6 means one, a top-four-bit pattern of 0xE means two, and a top-five-bit pattern of 0x1E means three. Anything else returns false. The whole if/else chain is written with the body on the same line as the condition, which reads densely. It also probably fails whatever formatter settings the project uses, since branch bodies elsewhere tend to be broken out. This is purely a layout change: every condition, every value of extra, and the early return stay exactly as they are.

I am not adding braces or rewriting the chain as a lookup or switch on the shifted byte. That would invite logic changes into what should be a no-op edit. The later single-line ifs, the truncation check and the continuation-byte check, I leave alone. No tests need to change. The existing validity tests should still pass untouched, and that is the check that nothing moved.